Indexing the capture folder is slow on large folders. The whole folder is walked first, and only afterwards does the captureFile table get replaced, so the database sits idle while the disk is read. The rows should start going in while the walk is still running. Failure behaviour must stay as it is: a failed walk or insert leaves the table untouched. The returned files should still come back in walk order.

Today scanCaptureFolder trims trailing slashes from the folder path, logs, sets the progress description, and calls walkCaptureFolder, which returns the full vector of WalkedFile. Only then does it turn each entry into a CaptureFile. indexCaptureFolder builds on that, so every insert waits for the entire walk to finish. The walk's batched overload is what makes it possible to hand files on as they are found. In the header I am pulling the path trimming out into a private folderPath and putting a private walk(consume, skippedFolders) around the logging, the description and the error log. scanCaptureFolder then just collects the batches, and indexCaptureFolder can push batches to a consumer on another thread inside its savepoint. That is why walk's comment says it runs on any thread and why functional is included.

The cases to watch are these. A walk that fails after some batches have already been handed over must still roll the savepoint back. An insert that throws has to stop the walk, and the exception must reach the caller. The public comment changes to say rows go in during the walk and come back in walk order. Tests should check that the returned order matches the walk, that the table is unchanged after a walk error partway through and after an insert error, and that a folder with more files than one batch is fully indexed.